When the tool runs with a window, questions and password requests should reach the user through dialogs. Command-line runs must keep working without ever blocking on a dialog. Today the windowed mode doesn't set this up, so interactive prompting isn't wired to the GUI.

Right now createApplication in KDMVozururarWindowMode builds the QApplication, sets the window icon, and connects lastWindowClosed to quit. Nothing in it routes questions or password requests to the user. The prompting layer seems to work through process-wide defaults: Hux::Tools has an installer for message-box questions, and DCSIPasswordPrompt has a setDefault. So whichever mode builds the application decides how prompting behaves. The command-line path probably leaves non-dialog defaults in place, and that is why it should never wait on a dialog.

I'll install both pieces in the window mode's createApplication, right after the QApplication exists, because dialogs need an application object. The command-line mode stays untouched. That keeps the choice tied to the mode rather than guarded by flags scattered around. DCSDialogPasswordPrompt is set as a shared_ptr through setDefault, and I need the ZORLineEdit and DCSDialogPasswordPrompt headers for it. A test should check that window mode installs the dialog prompt and that command-line mode never does.